Exporting a table to a spreadsheet has two weak spots. If the workbook cannot be written, the user sees only a generic failure dialog. If it is saved but no spreadsheet program opens it, the only notice is a status-line text that may be cut short. In both cases the user should learn plainly which file was meant and what happened. New workbook names should also come from the exported table.

Today `TSheetServer::Activate()` asks `NewFileName()` for a name with no context. When `WriteFile` fails it tells the status line and returns the raw reason. The caller, `RunSheetExport`, wraps `excel.Activate()` and shows `ExcelFailureText` for any exception, so the file name and the cause never reach the dialog. When `OpenDocument` fails, only `Tell` appends "program pro tabulky se nepodařilo otevřít", and the path may be truncated there.

I'll give `Activate` a title parameter and pass it to `NewFileName(title)`, so the file name can reflect the table. On a write failure I return a full Czech message naming the file and the cause, ending with "Export nebyl proveden." The export code can then show that message in its own error dialog. When the workbook is saved but not opened, I raise an `mtWarning` `MessageDlg` that carries the full path. The caller and the `NewFileName` callback signature must change to match.

Tests should record the titles passed in and check that a successful open produces no dialog, a failed open produces exactly one warning with the exact text, and a write failure returns the exact message without adding a dialog.